All of the library's types and functions, such as DoubleMatrix, ArgInfo, Refusal, the check functions and the kernels, sit in the global namespace. When the library is linked into MEX or Python modules next to other code, those common names can collide. They should live under one project namespace instead.

This header declares TrainfoldAdjointCall and trainfold_adjoint_check at global scope. They depend on Refusal and ArgInfo from common/arg_check.h. Names like Refusal, ArgInfo and DoubleMatrix are generic enough to clash with host or third-party code. So I am moving the whole library into namespace spike_bins, header by header and source by source. I could prefix the names instead, but that would touch every call site and field, which costs far more. Here I wrap the struct and the declaration and leave the include guard outside. The definition in the matching source file has to be wrapped in the same namespace, or the linker will look for a global symbol that no longer exists.

Consumers need updating too: the tests, the pybind module, the benchmarks and the MEX gateways. I will give them a using-directive. In two of the MEX files it goes inside mexFunction, because that function must stay extern "C" and global. MODULE_EXPORT is a macro, so it ignores namespaces. To test this, the existing suites and golden cases should still build and pass.